Restoring a database currently runs any SQL file it is given, including a dump written by another program. Such a file can delete rows or create tables the user never expected. Before a foreign file runs, the user should be told what it would do and should have to agree. In the GUI that means a confirmation question. On the command line, the restore should refuse and explain, and should run the file only when the user passes --foreign.

Today the restore path calls RestoreDatabase with the progress callbacks and nothing else, so both front ends run a foreign file straight away. RestoreDatabase probably recognises files that are not the program's own backups and builds a question ending in "Folytatja?". I am adding a confirmForeign callback to BackupProgress so each caller decides how to answer. In the dialog, Tfrm_Adatbazis::restoreFrom copies the events and points confirmForeign at a ConfirmBox. On the CLI, RunRestore returns true when --foreign is given. Otherwise it ends the progress line, drops the trailing "Folytatja?" from the question, prints the rest plus a hint about --foreign to stderr, and returns false. The restore command has to register --foreign, and its help text should say that another program's file runs only with that switch. I prefer a callback to a plain boolean because the GUI needs a real question, and the CLI cannot prompt interactively.

The CLI test writes a file containing "DELETE FROM ugyfel" and a CREATE TABLE, then runs restore twice. Without --foreign it expects exit code 1, stderr mentioning "nem a program saját mentése" and "--foreign", and an unchanged row count. With --foreign it expects exit code 0 and an emptied table. The existing GUI box test now sees a second question, so it needs one more Return key, expects three texts instead of two, and should check that the second text is the foreign-file question.